Today the settings store throws away a whole damaged database: the file is copied aside and Orvanta starts again with nothing stored, even when most values were fine. Damage that SQLite itself cannot detect goes unnoticed. A read that fails looks the same as a missing value. On Windows the data stays in the registry, so the platforms behave differently. Wanted: one SQLite store on every platform. A damaged file should keep what is sound and tell the user what was lost. A file that cannot be looked at now should be left alone and explained. Failed reads should be distinguishable from absent values.

Right now SettingsStore picks its backend by platform. On Windows a path beginning "HKEY_" is handed to a RegistryBackend. Elsewhere an SqliteBackend is opened, and its Opening state is mapped onto Ok, Damaged or Unreadable. Damaged means the store starts empty after a copy is kept aside. Unreadable means the store refuses every change and the file is left as it is. The only detail the user gets is one damage string. Reads return an optional, so a value that could not be read and a value that is absent come back identically. I also want one storage format everywhere. The registry branch in the constructor and in defaultFilePath goes away, and the header comment stops mentioning Windows keys.

The backend is growing a per-row checksum, so that damage SQLite cannot see is found. It will also salvage the sound rows into a fresh file. Its Opening then reports how many values were kept, the sections whose values were lost, and whether some rows could not be read at all. The store needs to carry these three facts so the opening dialog can tell the user what survived. I'm adding keptValues(), lostSections() and someValuesUnread(), filled straight from the Opening in the constructor. I'm also renaming Unreadable to CannotCheck. That state now covers more than permission errors: a busy database, or odd files beside it, also mean we must not touch anything. The dialog text changes to match, and damage() is documented as also explaining why a check was impossible.

Reads change too. The backend's value and readSections now return a bool for success. The store needs lastReadFailed() and a mutable m_readFailed, set through a small readDone helper that notes each outcome. lastError then covers failed reads as well as refused changes. Callers that treat an empty answer as "missing" probably need a look, so they can check lastReadFailed first.

For tests I'm adding an optional BackendWrapper to the constructor. A test can then slip its own StoreBackend layer over the database, for example to inject a read failure. Anything that inspects the real database, such as synchronousLevel or exists, still needs the concrete object. So I keep a raw SqliteBackend pointer, m_database, taken before wrapping, and forward-declare SqliteBackend in the header. When the state is CannotCheck the constructor returns before a backend is installed. m_database stays null, and every later change is refused.

Tests should pin down several things. A damaged file with some sound rows opens as Damaged, keeps a copy aside, and reports the right kept count and lost sections. A row whose checksum does not match counts as damage. A locked or unreadable file yields CannotCheck and leaves the file byte-for-byte unchanged. A wrapped backend whose read fails sets lastReadFailed and lastError, and the next successful read clears the flag. Without a wrapper, the store behaves exactly as it did for a plain SQLite file.